When a session end starts saving a held change and the user presses Shift+Ctrl+Q while that save runs, the quit is silently dropped. The program then keeps running after the save succeeds. The quit should be honoured: quit once that save succeeds. If the save fails, a later quit should still ask as usual.

Right now requestQuit returns early when m_quitting or m_deciding is set, or when isQuitSaveRunning() is true. That last check is there for the alert's own Save: the user already answered, and that save's success ends the program. A save started for a session end is tracked as QuitSave::ForSession, though, and its success does not quit. So Shift+Ctrl+Q during it is dropped and lost. Instead of showing the alert again, I convert the running save's purpose: if m_quitSave is ForSession, I set it to ForQuit and return. That save is exactly what this quit would ask for, so its success quits and its failure leaves things as before. The plain isQuitSaveRunning() guard stays for the ForQuit case. I probably need to check that the completion handler reads m_quitSave when the save finishes, not a value captured when the save started.

The header comment for requestQuit needs to mention the session-end case. The tests should cover two things. First, with a failing save and a quit during it, nothing terminates and a later quit asks again. Second, with a successful checkpoint save and a quit during it, the program quits.